Today a job only ever uses one tool: the finishing tool cuts the whole relief in one go. For deep reliefs with a small ball end this is slow and hard on the tool. I want an optional roughing stage first. A larger roughing tool clears the stock in levels and leaves a set amount for the finishing tool, followed by a tool change, by M6 or a manual M0 pause. The roughing can optionally go in a program file of its own. Its settings come from command-line options such as --rough-tool, --stock-to-leave, --step-down, --rough-stepover, --rough-flute, --rough-tool-number, --tool-number, --split and --manual-change. Each must be checked up front, with a message that names the option.

The settings layer today reads only the finishing options. ParseToolpathSettings turns them into a ToolpathSettings, and CheckToolpathJob compares that result against the wrap parameters: stepover, spiral, clearance, feed rate. Nothing describes a second tool. Before any roughing toolpath can be generated, the settings need a place for it, a way to read it from text, and checks that refuse nonsense early, before a long job runs.

I am keeping roughing as an optional RoughingSettings inside ToolpathSettings rather than as a second, separate ToolpathSettings. Roughing has its own needs: stock to leave, step-down and flute length, and a default stepover of 40 % of the diameter instead of a tenth. The job-level parts belong beside the finishing settings: the finishing tool number, manual change and split. The roughing parse runs after the finishing parse, so ParseRoughingSettings takes the finished settings by reference and adds to them. It also reads --tool-number there, because that number only means something once there is a second tool.

The tool limits need care. The step-down defaults to half the tool's diameter. A V-bit or tapered ball cannot go deeper than its cone, because beyond that the shank would press into the stock, and a given flute length caps any tool. DeepestStepDown returns that cap, or 0 when there is none. StepDown takes the smaller of the cap and half the diameter. With vee:90:4 that gives 2, and with flat:6 and a 1.5 flute it gives 1.5. An explicit step-down above the cap is refused, and the message says whether the limit came from the flute or from the cone. A stepover wider than the diameter is refused too, because it would leave ridges between passes.

For the number checks I use negated forms such as !(x > 0) and !(x >= 0) so that NaN fails as well. Empty texts keep the defaults, which is why ReadNumber returns true on empty input. The "must be more than 0" checks only apply when something was typed. Stock to leave is always checked, since its default of 0.2 passes. Tool numbers must be whole numbers from 1 to 99999. The roughing and finishing numbers must differ; by default they are 1 and 2. Stock to leave can only be judged against the depth of cut, so that check goes in CheckToolpathJob: if it is not below DepthofCut, the roughing tool would have nothing to cut.

RoughingProgramPath changes the output name's extension to ".rough.nc" using ChangeFileExt. I still need to check how ChangeFileExt treats names without an extension. The command line also needs a mapping from option names to text fields, plus flags for --split and --manual-change. Those flags probably set a roughingAsked marker, so that using them without --rough-tool fails with the "choose the roughing tool" message. The toolpath generator and the G-code writer will need to take up settings.roughing later; that needs a look elsewhere.

Tests should cover the defaults for ball:6: step-down 3, stepover 2.4, stock 0.2, tool numbers 1 and 2, no split. They should cover the cone and flute caps. Each refusal should be matched by the option name at the front of its message: missing or malformed tool, negative stock, zero, negative or non-numeric step-down, stepover over the diameter or zero, step-down over the flute or cone, zero flute, bad tool numbers, and clashing tool numbers. CheckToolpathJob should also refuse stock to leave that reaches the depth of cut.